When a window is hidden and shown again (for example when a child window closes), it can come back shifted from where it was, because the place kept at hide time is wrong if the frame is no longer reported. It should reappear exactly where it was.

Right now `aoEsconder` keeps a frame position. It takes the client's top-left from `m_janela->geometry()` and subtracts the left and top margins from `margensDoQuadro()`. `colocaNaTela` then uses `m_posicao` directly as the frame's corner. The trouble is that a window that has just been hidden may not report its frame any more. The margins can then be wrong or empty, so the stored point is not the real frame corner, and the window comes back offset by its frame. The old comment even admits that "the last one seen stands in", which is a guess.

Instead I will keep the client's own corner, which stays reliable after hiding, and apply the margins only at show time. There the same `m` is already computed for the other cases, so the window manager draws the frame around that corner as it was before. `m_pedido` is still a frame position and stays as it is. The header comments for `m_temPosicao` and `m_posicao` need to say that it now holds the client's corner. A test should hide a framed window, show it again, and check that its frame, as the X server reports it, lands where it was.